When several tills share one database server, two of them can start a receipt with the same number. Today a till picks the next free number when a sale begins and keeps it. If another till takes that number first, both write rows under it, or the write fails. A receipt's number should be settled only when its first confirmed step is stored. If the hoped-for number is gone by then, the receipt takes the year's next free one. Closing or cancelling a receipt that never stored anything must not mark or cancel another till's receipt.

Right now the engine keeps m_brojRacuna as a plain number set up front, and key() copies it into every write. runWrite only wraps the store's inStep. Closing and the storno both mark or cancel {year, m_brojRacuna} unconditionally, then ask nextReceiptNumber directly. Nothing records whether the RACUNI row is actually ours. So the number can collide with another till's receipt, and the close path can mark a foreign row finished. The repository will insert with retry on a key collision and report back the number it really got, through a mutable ReceiptHeader with a stored flag. I don't want a locked counter row: every till would wait on its lock until it commits.

On the engine side I need two things: a flag saying m_brojRacuna's row is this till's, and a pending claimed number. The claimed number is adopted only when runWrite's unit commits, so a rolled-back unit doesn't leave us believing a number we never kept. setBrojRacuna clears the flag. A separate way to take up an existing stored receipt sets it. Closing and the dialect C storno must skip marking or cancelling when the flag is false, then move to the next hoped-for number. Tests should cover a collision that renumbers the receipt, a rollback that keeps the old hope, and a close of a never-stored receipt that touches no rows.